In the Qt window, the Re-start question ("Are you sure?") can wipe a running game by accident. Enter answers Yes. A button can hold keyboard focus, so Space (which means Play or Pause on the screen behind) or another stray key can click Yes, and keys the dialog does not handle are passed on to Qt's default handling. Only the letter Y, or a click on Yes, should wipe the game. Enter and Escape should give the careful answer, and other keys should do nothing. Ctrl+Q should also quit the caller, from the main window and from an open question.

Right now `AlertDialog` creates focusable buttons and makes the first one the default, which for Re-start is Yes. In `keyPressEvent`, any key that `indexFor` cannot map is passed to `QDialog::keyPressEvent`. That means Enter reaches the default button and Space reaches whichever button has focus. So the dialog answers keys by its own rules and also by Qt's rules, and Qt's rules lean toward Yes. The shared `hostkit::answerFor` also sends Enter to the first button. I'm changing it so Enter, Escape and closing the question all give the careful answer: "No" when there is one, otherwise the last button.

In the dialog I set every button to `Qt::NoFocus` and make the careful button the default, found through `indexFor` with an Enter key. Unmapped keys are then swallowed instead of passed on. Modified keys still go to `QDialog`. Ctrl+Q is checked before anything else through a shared `quitOnKey` that calls `app::QuitRequest::request()`, and it answers nothing. It has to work from the main window as well. The help row for Y/N needs its wording changed, and a Ctrl+Q row needs to be added. Making only Enter careful would not be enough, because Space on a focused button would still click it.

The tests should type keys the way a person does, to the dialog's focus widget or to the dialog itself. With the game running, Space, 5, Return and Escape must each leave the called numbers intact, answering No whenever the dialog is still open. Y must close the dialog and reset the game. Ctrl+Q must set the quit request from the window and from a question, and the question must stay open. A unit test on `answerFor` should cover y and Y, n, Enter, Escape, space, digits and 'o', for both Re-start and a one-button notice.